Under VapourSynth with several threads, the Korvala source gets slower and uses memory less well than under a single VapourSynth thread. The filter is unordered, so each request for a frame runs on whichever VapourSynth thread is free. Each frame's memory then comes from the malloc arena of that thread. Frames made on alternating threads spread across arenas, and freed memory has to be faulted in again instead of being reused. Every frame should be made the way it is under one thread, so its memory is reused. Clips, frame properties and the error texts the script sees must stay the same.

Today GetFrame handles only arInitial. It builds a FrameMaker from the clip's VSVideoInfo, core and api, calls source->core->GetFrame(n, maker), and returns the shared frame. It catches korvala::SourceError and std::bad_alloc and passes their texts to setFilterError. All of this runs on the VapourSynth worker thread that happens to take the request. The frame memory therefore comes from that thread's malloc arena, and with alternating threads the arenas keep giving back pages and touching fresh ones.

The core is already serialized. What the arenas see depends on which thread does the work, not on locking, so the fix has to put every request on one fixed thread. I give Source a small single-worker object. It starts its thread lazily on the first request, hands the thread a pointer to a std::function, and blocks the caller on a condition variable until the work pointer is cleared. That gives a single slot with a mutex, two condition variables (wake and done), and a stop flag used by the destructor.

A thread pool or a job queue would be more than I need. The requests reach the core one at a time anyway, so one pending job is enough. I assume unordered filters can get concurrent GetFrame calls, and that still needs a look. If two callers reach Run together, the second would overwrite work_ while the first is in flight. Callers have to be serialized, either by the existing serialization or by Run waiting until work_ is null before it sets it. I will check this and add that wait if needed. Exceptions must not cross the thread boundary. The lambda therefore catches SourceError and bad_alloc itself and leaves a frame pointer and an error string. GetFrame calls setFilterError with that string when the frame is null, so the texts reach the script unchanged. Anything else thrown inside the worker would terminate, as before it would have escaped into VapourSynth. The worker loop relies on the lambda to catch what it raises.

If std::thread can't be created, Run throws std::system_error. In that case I run the same lambda on the calling thread, so the clip still works and only the memory effect is lost. Destruction order matters. The worker member goes after core in Source, so it is destroyed first: its destructor sets stop_, wakes the thread and joins it before the core goes away. Free deletes the Source as before.

This fits with the other changes: the core holds fewer given-out frames (kGivenFrames, a Give step), because held frames keep the host from reusing memory. Other front ends are untouched here. AviSynth+ already serializes on its own terms. The needed includes are condition_variable, functional, mutex, string, system_error and thread.

A test should request frames out of order from several VapourSynth threads and check that the frames and properties are identical to a single-threaded run. It should check that a bad source still produces the core's error text through setFilterError. It should also check that freeing the node joins the worker with no work left running on the core.